A signature copied from a file with CR LF line ends fails to find the same text in a page saved with LF or CR line ends, and the reverse. Today a file matches only if its line ends are byte-for-byte those of the signature. That makes multi-line signatures fragile: whether they hit depends on the editor or platform that wrote each file. By default, any line break in the signature should match any line break in the content (CR LF, CR or LF). A CR LF still counts as one break, never two. Byte-exact line-end matching stays available as an explicit choice.

Right now the test file's reference is the plain definition: decode the whole content, lower-case it, and search for the signature with `contains`. `SignatureMatcher` is built from the signature alone. That means exact line ends are the only behaviour, and the existing test `LineEndsMustMatchExactly` pins it down. An LF copy of the CR LF sample does not match. Only appending the original sample makes it match. Both the matcher and this test's definition have to learn about a line-end rule.

I want the matcher and the reference to agree on one definition, not keep two. So the reference here should call a shared rule, `reading::contains(bytes, gjz, Encoding::Auto, lineEnds)`. The fuzz targets carry their own naive version: write each CR LF, CR and LF as one LF in both content and signature, then search. `SignatureMatcher` takes the encoding and line-end mode next to the signature. `expectAllChunkings` gets a `lineEnds` parameter that defaults to `Any`, and it passes the mode to both sides. Making `Any` the default means the other tests in the file now run under the new default. I probably need to check that none of them relied on exact line ends. The old test is renamed and runs with `LineEnds::Exact`, so the explicit mode keeps its byte-for-byte meaning.

The tricky part is CR LF, because it spans two bytes and a chunk border can fall between them. Feeding every chunk size from one byte up catches that. The cases I want pinned are these. A file's "a\r\nb" must not match a signature "a\n\nb": the CR LF is one break, not two. "a\r\rb" against "a\r\nb" must fail, because two CRs are two breaks while the signature's CR LF is one. "a\r\n\nb" against "a\n\nb" must match. A signature ending in a break, "a\r", takes the file's whole CR LF. A signature starting with a break, "\nabc", matches "x\r\nabc" through the CR LF as a whole. "\n\nabc" must then fail, which shows the LF of a CR LF is never a break of its own.

Encoding interacts with this. In GBK a lead byte can pair with a trailing byte. If "\xB0" is followed by CR, the CR must not be swallowed as a trail byte, or the line break would disappear. The test "\xB0\r\nabc" against "\nabc" covers that. The cross product matters too: a signature built from CR LF, LF or CR text should find a page in each of the three forms. I wrap the page in "<p>…</p>" so the match is not at the content's edges.

Other places also have to change. The remover has to take the same line-end mode, and it must remove the whole CR LF bytes of a matched break. The file-match fuzz target checks both modes on every input. The decoding choice in the shared rule now decides on mostly-valid UTF-8 rather than strict validity. I need to make sure `reading::contains` and the fuzz reference keep to that same definition.